On a till running a bare X server with no window manager, the function keys on the main window stop working after any message box, yes/no question or input prompt closes. Nothing gives the window back its place in front. Staff then have to click the window before the keys respond again, which breaks order entry.

The quantity prompt is also asked thousands of times on a busy day, and building a fresh input box for every prompt leaves memory behind.

Prompts should keep working as before: Chinese button texts, a decimal-only filter where asked, and the initial text ready to be typed over.

Today `showMessage` and `ask` build a `QMessageBox` owned by `owner()` and call `exec()`. `askText` does the same with a `QInputDialog` on the stack: it sets the title, label, initial text and the Chinese OK and cancel texts each time. For decimal prompts it also attaches a new `QRegularExpressionValidator` to the dialog's `QLineEdit`. A window manager normally hands activation back to the window behind a dialog when the dialog closes. On a bare X server nothing does this, so the main window stays inactive and its function keys go quiet. The key filter elsewhere is also being changed so that it trusts the receiver of the key instead of `QApplication::activeWindow()`. I still want the window given focus back, so the keys actually reach it.

The fix is one small helper that runs any modal dialog. After the dialog returns, it calls `activateWindow()` on the owner's top-level window, but only if that owner is non-null and visible. All three dialog paths go through it, and it passes the exec result straight through. That keeps the `QMessageBox::Yes` comparison in `ask` and the `Accepted` check in `askText` unchanged. Repeating the activation at every call site would invite one site to forget it. A global event hook would be heavier than this seam needs.

For the input box, I keep one `QInputDialog` for the lifetime of the platform object, in a `QPointer` declared in the header. It is created on first use under the window in front. Its button texts are set once, and `setTextValue` is called once with an empty string so that the line edit exists. That lets `findChild` find the edit and give it a single decimal validator, which the edit owns. Because the dialog is reused, the validator must also be removed again for non-decimal prompts: I call `setValidator` with either the stored validator or `nullptr` before setting the initial text. I also select all of the text and put focus in the edit each time, so a reused box still shows the initial value ready to be overwritten.

Ownership has a few edge cases. If the window in front changes, the dialog is reparented to the new one and keeps its window flags, so it stays a dialog. If the owning window is destroyed, the `QPointer` goes null and the next prompt builds a new box, with a new validator along with it. If there was no owner at all, the box has no parent, so the new destructor deletes whatever the pointer still holds. I read `textValue()` right after the dialog runs and before deciding what to return, so the answer is taken before anything else touches the reused box.

Tests should pin down two things. First, a function key delivered to the main window still acts while another window is active. Second, a cancelled prompt during order entry leaves the code field selected and ready for the next entry. Repeated decimal and plain prompts should show that the validator is switched on and off correctly.